When a PDF has pages with broken geometry, the booklet is made with those pages fixed up, but the user never learns which pages were changed. I want a notice, one line in Italian per repair naming the page, so the user can check those pages before printing. The rounding notice should also state the document's real page count. If a page can't be read, the user should get a clear error that names the page, and no partly written file should be left behind.

Today Booklet keeps the source, the mode, the options and the page-count check, but nothing about what happened while writing. BookletPdf fixes pages' geometry as it builds each side, and those repairs go unreported. I'll keep a std::vector<std::string> of warnings on Booklet. Each BookletPdf it creates will get a reference to that vector, so repairs collect in one place no matter which output is written. In writeSeparate the fronts and backs builders will share it. I'll expose it through warnings() so the run code can print each line on standard error, because standard output may hold the booklet itself. Returning the repairs from writeDuplex would make every caller handle them, so a member is simpler.

The run code also wants the unrounded page count for its rounding notice. A small documentPages() that wraps source_.pageCount() is enough for that. The duplex comment should say that it throws UserError and leaves no file when output fails or a page is unreadable. Tests should pin down that a page with broken geometry produces exactly one warning naming that page, that a clean document produces none, and that a failed write leaves no file.